The test suite is being ported to Windows. There, the library is a DLL whose allocations go through its own global operators, so this test program's counting array operators never see them. The allocation-tracking tests would then fail for a reason that has nothing to do with the library's behaviour. On Windows they should be skipped with a message that says why, and every other build should keep running them.

Today the test file replaces the global allocation operators to count array allocations and releases. It sets KAVRA_TEST_ARRAY_TRACKING to 0 only under ThreadSanitizer, which it detects through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because that runtime defines those operators itself. SKIP_WITHOUT_ARRAY_TRACKING then skips with a fixed message about the sanitizer runtime. On Windows the library is kavra.dll, and its new/delete calls bind to the DLL's own operators, not to this executable's replacements. So the counters would stay at zero, and every tracking test would fail.

I'll add a _WIN32 branch that also sets the flag to 0. It goes after the __SANITIZE_THREAD__ check but before the __has_feature branch, so the #elif chain stays a single chain. Because the skip reason now differs by cause, I'll give each disabling branch its own KAVRA_TEST_NO_TRACKING_REASON string and make the skip macro stream that string instead of the hard-coded text. The macro is only used when tracking is 0, and every branch that sets 0 also defines the reason, so the name is always defined where it is expanded. The existing fallback still sets tracking to 1 on other systems, so their tests run unchanged. The check I care about is that on Windows the tracking tests report as skipped with the DLL reason, and that POSIX non-TSan builds still run and pass them.